On machines without SimSun or 宋体, the report falls back to Noto Serif CJK SC or Noto Sans CJK SC. In those faces, Latin letters and digits are not half as wide as an ideograph. Findings, impressions or remarks that mix in English terms, measurements or numbers then wrap into lines that run past their printed width, both on the PDF page and on the exported picture. The text layer also has to read back correctly in these faces, including digits that follow Latin letters, not only the ideographs. The report must keep its layout whichever of the allowed faces is installed.

Right now `reportFontFamily()` picks the first installed face from an inline list: SimSun, 宋体, Noto Serif CJK SC, Noto Sans CJK SC. The PDF test that checks the chosen face keeps its own copy of the same four names. `wrapText` wraps on an estimate: an ASCII character counts as half an em. That estimate holds for the Song faces the layout was designed around. In the proportional Noto CJK faces, Latin glyphs and digits have their own widths, so a line that contains them can reach past its area's width. That is the cause: the width check in the wrap logic assumes a property the fallback faces lack.

One option is to measure real glyph advances with `QFontMetrics` inside `wrapText`. That would touch the layout code and its surfaces in every place it is used. I'd rather keep the simple half-em rule and restrict the faces to ones that satisfy it. After SimSun and 宋体 I'll offer AR PL UMing CN and Noto Sans Mono CJK SC, both of which draw Latin letters and digits at half an ideograph's width. I'll expose the list as `reportFontFamilies()` in the font header. `reportFontFamily()` will iterate over it, and tests can check the chosen face against the same list so the two never drift apart. The header comment needs rewording to match.

In this PDF test file, the face check becomes a check for membership in `reportFontFamilies()`. The old text-layer test only looked at a name and one findings sentence. I'll widen it to read back every character through a shared helper. The page comes from a shared `textLayerPage` helper and faults come from `textLayerFaults`, kept in a common samples header. The CUPS test can then run the same check on the spooled document, and the image test can share rows from `addWideTextRows`.

The new wrapping test sets findings, impression and remarks to each wide sample. It takes the words the PDF reports between one caption's row and the next. No word's right edge may pass 1700 plus widthBytes times half the em of the area's point size, converted to points, with half a point of slack. The widths are 74 units at 13 points for findings and impression, and 97 at 10 points for remarks. Each area must also hold at least two words. Without that, a vertical band that misses the text would pass trivially.

The band bounds are 1000 plus the top and bottom figures. Edge cases are texts that are mostly ASCII, digit runs right after Latin letters, and mixed lines that land exactly on the width. The band limits are tied to the current layout, so if caption rows move, this test needs updating. On a machine with none of the listed faces installed, the face check fails loudly, and it should.